High-definition colour is handled inconsistently. Incoming clips tagged BT.709 have their YCbCr samples read as if they used the BT.601 weights, so colours drift on the way in. On output, anything above 576 lines is pushed through an ffmpeg colorspace filter that converts BT.601 to BT.709, and that filter gets spliced in ahead of the user's own -vf. The goal is that a BT.709 clip reads back as the colour it was made in, through both the RGB and the YCbCr frame paths. A 720p render should come out carrying true BT.709 codes.

At present the frame conversions assume every YuvView holds BT.601 samples. yuvToYccFrame packs luma and pair chroma straight into 4:2:2 rows, and yuvToRgbFrame builds full-range per-pixel rows. Neither looks at picture.matrix. On the encode side, appendColourTags pulls the user's -vf out with takeUserFilter and prepends a "colorspace=all=bt709:iall=bt601-6-625" conversion whenever the height is above 576. Decode and encode therefore disagree. A BT.709 source gets misread, and the matrix change depends on an external filter that tangles with user arguments.

I plan to do the matrix change myself, in rows. There will be a MatrixMap built by matrixMap(from, to, studio), with convertPairs for pair rows that share chroma and convertPixels for one-sample-per-pixel rows. Each has a plain reference version and an optimised loop that steps 8 samples at a time. On decode, convertedToYccFrame takes a non-601 picture to BT.601 row by row before packing, and yuvToRgbFrame applies the same map. On encode, encoderMatrix picks BT.709 above 576 lines, so the samples are written in the matrix the tags name. The filter splice goes away, and the user's -vf passes through untouched. I considered keeping the ffmpeg filter and adding a second one for decode. I'm not doing that: the filter can't see our frames, it needs -vf surgery, and it makes correctness depend on which ffmpeg is installed.

Odd widths need care. The last pair's second luma sits outside the picture, so I'm factoring the existing repeat-last-sample logic into evenLumaRow and sharing it between both YCbCr paths. The conversions also run in place on frame buffers, so the optimised loops have to tolerate output pointers that alias the inputs. Range matters too: studio codes use 16/219/224 offsets and full range uses 255. The map therefore takes a studio flag, and I pass !picture.fullRange. Identity maps, from equal to to, must still round-trip correctly.

Encode paths that consumed BT.601 samples now have to produce encoderMatrix's matrix before writing. That part still needs a look, since the appendColourTags signature changes and its callers change with it.

In this test file I'm adding two tests. The first computes unrounded codes for a few RGB colours under each matrix from the Kr/Kb weights (0.2126/0.0722 against 0.299/0.114), in both studio and full range. It rounds the source codes, converts one pair, and expects the first luma and both chroma outputs within 1.0 of the target matrix's codes, which covers both roundings. It also runs same-matrix pairs. The second checks the optimised convertPairs and convertPixels against their reference versions, byte for byte, with random data and lengths 0, 1, 7, 8, 9, 17 and 640 around the 8-sample step. It runs in place, as the frame code does, in both directions and both ranges. For pixels, only the first n luma bytes are compared.

An end-to-end test also belongs in the video-file tests. It makes a 720p BT.709 clip of 0xC03020 and checks that rendering through rgba and cbycry gives back about 192/48/32 in a PNG. It also checks that the output mp4 carries BT.709 codes near 82.5/106.5/191.9, rather than BT.601's.